The relay benchmark measures throughput, CPU per GiB and idle memory, but nothing shows how well the relay copes with a client that floods it with tiny datagrams. A flood like that can cost the relay a lot of per-frame work, and it can slow down every other client sharing it. We want the benchmark to also measure a pair's round-trip latency through a relay running with its default limits, first idle and then while another client sends a steady flood of one-byte datagrams to many ids that nobody holds. It should report met or MISSED against a slowdown target, and it should be selectable like the existing measurements.

Today the benchmark runs three measurements, (a), (b) and (c), picked by letters in an optional argument that defaults to "abc". It prints one verdict line per target. Every relay it starts is launched with "--rate-bytes 0" and "--max-clients 5000". That suits throughput, but it means no run ever exercises the relay's rate limit. So nothing tells us whether a client sending many small frames drags down latency for other clients. In the relay server I am making every frame count at least kMinFrameCharge bytes against its client's limit, and I am making a reader yield after kFramesPerTurn frames. I need a figure that shows whether those choices work.

The new measurement is (d), and the default selection becomes "abcd". RelayProcess gains a `limited` flag. When it is set, "--rate-bytes 0" is left off, so the relay runs with its default rate limit, and that is what (d) uses. Two endpoints connect through the relay, and the server side runs an echo coroutine on the first bi stream it accepts. The client then does back-to-back round trips of a 32-byte message. Each pass warms up for kWarmUpS and measures for kRoundTripsS, and I take the median in milliseconds. I use the median so that a few scheduler hiccups do not decide the verdict.

For the flood I considered a third mesh endpoint. An endpoint would need a peer to dial, though, and its own pacing and path logic would get in the way of a steady small-frame stream. Instead I drive the library's RelayLink directly, through a small LinkOwner called Flooder. It waits for the link to report connected via a promise, generates kFloodIds random public keys that no client holds, and runs a thread that sends kFloodFramesPerTick one-byte datagrams every kFloodTick, which is 80,000 a second. It paces with sleep_until on an accumulating tick, so a slow iteration does not drift the rate down.

Aiming at absent ids is deliberate. It makes the relay do a lookup per frame and probably send a peer-gone reply each time, which is the costly path. Flooder runs on its own Side and io_context, so its sending does not compete with the measuring client's event loop. told_up_ is touched only on the link's strand. The stop flag is atomic because the flood thread reads it.

On ordering, I read the relay's CPU seconds while the flood is still running, then stop the flooder: set the flag, join the thread, close the link and await closed(). After that I close the pair and both endpoints. If relay_ready or open_bi fails, main returns 1, like the other measurements do on setup failure. The printout gives the datagrams-per-second figure as kFloodFramesPerTick times the number of kFloodTick intervals in one second, so it stays correct if either constant changes.

The verdict passes when the flooded median is at most kTargetFloodSlowdown (3.0) times the idle median. That is the property the test has to pin down: one abusive small-frame sender must not multiply another pair's round-trip time through the relay beyond that factor. The headers the new code needs are atomic, asio's detached and strand, and relay/relay_link.h.